Both the recording canvas and the painter canvas work out text extents the same way: convert UTF-8 to a QString, take the shaped width, and add ascent and descent. Having two copies of this risks the canvases drifting apart. The extent rule should live in one place, so every canvas measures text identically.

Right now RecordingCanvas::DeviceTextExtent, when fixedMetrics_ is off, fetches the font entry at 96 ppi, converts the UTF-8 view with QString::fromUtf8 and returns the entry's Width plus ascent + descent. PainterCanvas::DeviceTextExtent does the same thing at ppiY_. Width is only a thin wrapper around Shape(text).width. I could keep Width and pull the conversion out into a free helper, but the measurement belongs to the font entry. So I'm giving QtFontEntry an Extent(std::string_view) that returns a Size, and dropping Width. Its header then needs string_view and the Size type from ui/canvas.h.

Both canvases become a single call that passes their own ppi. The fixed-metrics branch is not affected. A test should check that Extent gives the same width and height as before for ASCII text, multibyte UTF-8 text and empty text. It should also check that the recording canvas and the painter canvas at 96 ppi agree.